Several C++ extension functions repeat the same boilerplate to walk a Python mapping's items(), unpacking each entry into a key/value pair by hand. I want one shared way to iterate key/value pairs that matches Python's `for k, v in m.items()` semantics, so call sites stay short and behave the same.

In prompt_variables, the dict branch calls items() on the query through vx::Call().method, runs vx::for_each over the result, and unpacks each entry into exactly two with vx::unpack. It then stores either combined(self, value) or the raw value under the key. The same pattern shows up in repair_payload, items_of, from_pydantic, flatten, compile_field_rules and apply_field_rules. Each copy is a chance to drift, for example by iterating the dict directly, which would bypass a subclass's overridden items().

I'll put a for_each_item template next to Call in the vx utilities. It calls the mapping's own items(), unpacks each entry into two, and passes both handles to f while the pair vector keeps them alive. Because callers now get handles rather than objects, they have to borrow wherever they need a value to outlive the callback or need a uniform type. Here that means nb::borrow(value) in the ternary, and in flatten it means borrowing member_id before storing it in group. A test should cover a dict subclass with a custom items(), list values being combined, and an entry that is not a pair raising the same error as before.